Exporting results to an Excel workbook is unreliable when it goes wrong. The plain grid export writes straight to the chosen path, so a failed or interrupted export leaves a truncated, unreadable file where the user's old workbook used to be. The report export does stage its output, but it always renames over the target, so exporting to a named pipe or device replaces that node instead of writing into it. When the workbook cannot be finished, the message names only the library's failing step, not the system's reason. Both exports should leave no partial file, write into pipes and devices, and say why they failed.

Today the two workbook writers behave differently. WriteGridsToWorkbook hands the target path directly to libxlsxwriter through WorkbookHandle. Whatever the library manages to write before an error is all that remains at the path. WriteReportWorkbook goes through a local StagedFile class. It opens a QTemporaryFile named after the target with a ".part-XXXXXX" suffix and copies the old file's permissions, or derives the usual ones from the umask. It then calls std::rename over the target and deletes the staged file if it is never committed. That protects report exports from partial files. But rename unconditionally swaps out whatever sits at the path, which is wrong when the user points the export at a FIFO or a device. Only the report path has this protection, and only the report path has this flaw.

I don't want to fix this twice. The project's file output helper, FileReplacement from report/FileOutput.h, is meant to handle exactly this: a temporary file of its own, put in place only when whole, and written into rather than replaced when the target is a pipe or device. I will use it in both functions and delete StagedFile together with usualPermissions. That also lets me drop the QTemporaryFile and sys/stat.h includes. Keeping StagedFile and teaching it about special files would duplicate the helper's logic here. Whether it carries over the old file's permissions the way StagedFile did still needs a look.

The flow in each function becomes the same. Construct FileReplacement on the path. An empty tempPath() means the staging file could not be made, so I throw EWorkbookError with errorString(). I hand tempPath(), encoded, to WorkbookHandle, and after a clean close I call commit() with a QString that receives the reason. The helper's destructor probably removes the temporary on any throw before commit, which is the property StagedFile's destructor gave. The existing folder check and the "cannot start the workbook" check stay where they are.

For diagnostics, lxw_workbook close reports only which step failed, through libraryError(err), while the underlying cause is usually in errno. I set errno to 0 just before wb.close() and copy it straight afterwards, before building any QString can disturb it. If it is nonzero, I append qt_error_string of it in parentheses after the library's text. Clearing it first matters: without that, a stale errno from some earlier call would be reported as the cause of an unrelated library failure. When the library fails without touching errno, the message simply carries no system part.

Edge cases to keep in mind. The export may fail to create the temporary at all, for example in a read-only directory. It may fail in close, as with a full disk. It may also fail in commit, and there the reason arrives through the out parameter rather than errno. A target that does not exist yet has to work exactly like an overwrite. A FIFO target must not be unlinked.

Tests should pin down four things. A failing export leaves a pre-existing workbook byte-for-byte intact. No stray temporary remains beside the target afterwards. Exporting to a FIFO delivers the bytes to a reader while the FIFO survives. And a close or commit failure produces a message that contains the system's reason.